Statements can still change client_encoding through set_config, and also through a text handed to a function that runs SQL, even though the program always sends and reads text as UTF-8. After such a change, stored text and returned text would be misread. Any change of client_encoding should be refused, whether writes are enabled or not, with a clear message.

This header holds the policy's refusal messages: kNoTransaction, kEnableWrites, kMysqlDdl, and outside_call_refused for read-only runs that call functions whose effects outlive the transaction. Nothing here covers a statement that changes a setting deciding how the server reads text. ParsedStatement now reports a text_setting, plus an encoding_change flag for statements that change client_encoding or call set_config on a setting not named as a constant. The policy needs two new messages to match. The first is a fixed one for client_encoding, which is refused with writes enabled too. It says that set_config must name its setting as a string, because a setting read from a column cannot be checked. The second is text_setting_refused(setting), which names the setting (for example standard_conforming_strings or backslash_quote) and is refused only in read-only runs.

The test compares error text exactly against the new fixed message and against kUnsupported for SET, SET NAMES and RESET forms. It covers mixed-case names, a schema-qualified set_config, a setting name taken from a column, and a call nested inside query_to_xml text, in both read-only and writable runs. It also checks that UTF-8 text round-trips, and that a change made by an UPDATE on pg_settings stops the statements that follow it. The runner's message for that last case probably lives elsewhere.